File-local helpers are hidden inconsistently across the code: some sit inside unnamed namespaces, others are marked static. Internal linkage should follow one consistent convention, so readers can tell at a glance which names are private to a file and why each was hidden that way.

In the vertex buffer file, an unnamed namespace currently wraps both the Corner struct and the free function hashOf. Corner is a type, which cannot be declared static, so it has to stay in the unnamed namespace. hashOf is a plain function, and the rule I am applying project-wide is that functions get internal linkage through static, while namespace-scope constants already have it through const. Unnamed namespaces are kept only for types, with a short comment saying why.

So I close the namespace right after Corner, mark hashOf static, and add the comment above the namespace. Behaviour does not change: the hash arithmetic is the same, and Corner keeps its memcmp-based operator==. The same convention has to go into the other files that hide helpers. There, constants leave their unnamed namespaces, helper functions gain static, and types like MarkerPoint or MiniMapProjection stay wrapped. No test is needed beyond checking that everything still compiles and links without duplicate symbols.